The test that checks boards round-trip through the board document, and that damaged documents are refused, also asserts where the worked board's words cross. That geometry check does not belong there. The test should cover only document round-tripping and refusal, so that a failure points straight at the document format.

The test first builds a few boards: `workedBoard()`, a corner board and a far board. For each one it checks that `readBoardDocument(writeBoardDocument(board))` gives back an equal board. After that it also asserts that `crossingCells(workedBoard())` equals the cells {1,0}, {1,3}, {5,3} and {5,8}. Only after that does it set up the expected refusal messages, such as "word %1 is not six letters on the board" and "the words do not chain across the board". The crossing assertion tests board geometry, not the document reader or writer. So a change to how crossings are worked out would show up as a failure in a serialization test, which is misleading.

I am taking that assertion out and leaving the round-trip loop and the refusal messages exactly as they are. Before I drop it, I need to check whether another test already pins down those four crossing cells for the worked board. If none does, the expectation should move into a test about board geometry, so the coverage is not lost. Nothing else in this test relies on `crossingCells`, so the rest of it is unaffected.